When the control window opens, the document has no base directory set. As a result, files referred to by a name or relative path that cannot be found as given are not looked up in the folder the program was started from. The document should fall back to that start-up folder, so relative names resolve predictably.

In the TFormStrg constructor, the file object gets its directory from QDir::currentPath() through Datei->Verzeichnis. The document dok_ (a TTerme) has its own Verzeichnis string, which nothing here fills in. Whatever uses dok_.Verzeichnis to resolve names that are not found as written therefore probably gets an empty prefix. Those lookups then depend on the process working directory at the moment of the lookup, not on the directory at start-up.

I'll set dok_.Verzeichnis to the current path as a std::string with a trailing "/" appended. The slash matters because callers likely concatenate the directory and the name directly; I should check that they do not add their own separator. I guard the assignment with empty(), so a directory the document already set, for example from loading a file, is not overwritten. A test should check that Verzeichnis equals the start-up path plus "/" after construction, and that a non-empty value survives unchanged.